The print file qavprint.tmp in the work folder is written in place. Two reports running in the same work folder can interleave their lines, and a report that fails partway leaves a half-written file behind. The print file should always hold exactly one complete report. A failed or abandoned report should leave the last complete one untouched.

Today PrintFileState holds a TextFileWriter that opens qavprint.tmp directly. OpenPrintFile closes any previous file and reopens the path, which empties it. Every line then goes straight into the file everyone sees. ClosePrintFile only closes the file and reports whether it could not be created, a write failed or the close failed. So a second report in the same folder writes through the first one's file, and a failure mid-report leaves a truncated file. A link already sitting at that path is probably written through as well. I want a writer that builds the file under a fresh name beside qavprint.tmp and renames it into place on Commit. Discard drops the partial file. I'll use WholeFileWriter for that.

ClosePrintFile commits only when nothing has failed, then always discards so the state is clean. A close with nothing open must return false. ResetPrintFile discards instead of closing. I'm adding DiscardPrintFile so callers can abandon a report, for example when a receipt walk hits a read fault. The header comments need rewording.

The tests should pin down three things. Nothing new is visible while a report is being written. A discard keeps the previous contents, and only one file remains in the folder afterwards. A symlink at qavprint.tmp is replaced rather than written through.